The automation dump's player section reports URL, play state, position, speeds and download progress, but it does not say what the video backend was actually handed to open, or whether any video frames have reached the screen. An outside test cannot tell whether playback started from a file on disk or from a download still arriving, or whether anything was drawn. The dump should report both.

Right now Dump holds the player only as a generic PlayerControl pointer, through AutomationTargets::player. So it can only ask for what that interface offers: Url, PlayState, Position, FullScreen, DownloadSpeed, BitRate, DownloadProgress and the rest. What I want is backend-specific. I need the path mpv was actually given, which is either a file on disk or an "appending://" source for a download that is still arriving, and a count of frames drawn by the video window. Neither of these probably belongs on the generic interface. My plan is to narrow the pointer type to MpvPlayerControl, both in the targets struct and in Dump, and then read OpenedPath() and VideoView()->FramesDrawn() directly. That means whoever fills in AutomationTargets has to pass an MpvPlayerControl now, so those call sites still need a look.

The video view can be absent, so FramesDrawn falls back to 0 when VideoView() returns null. When there is no player at all, the existing null check still leaves the player object out of the answer entirely. The mpv_video_window.h header is needed to get FramesDrawn. A test should open a local file and check that Opened is that path and that FramesDrawn rises above 0. It should then start a download and check that Opened carries the appending prefix.